Filling the chunks that hold kept row texts is slower than it should be on large searches, because every fresh chunk takes many small page faults as it is written. The free-chunk pool can also keep up to 64 MiB of idle chunks. Chunks should fill with far fewer faults, and the memory kept idle should shrink, now that the searches ahead of the run are held to less found text.

Today a chunk is 1 MiB from std::make_shared_for_overwrite, with no alignment beyond the allocator's default. The pool keeps up to kMostKept = 64 free chunks for reuse. Each new chunk is touched page by page, so writing texts into it faults once per small page. I want a chunk to be exactly one 2 MiB large page. That means a 2 MiB size, allocated with std::aligned_alloc at 2 MiB alignment (the size is a multiple of the alignment, as the call requires), and a hint to the platform to back it with large pages. The hint is probably only advisory, and where large pages are unavailable it should quietly change nothing. make_shared cannot give that alignment, so I wrap the raw pointer in a shared_ptr whose deleter calls std::free. A null return throws std::bad_alloc, as the old allocation would have. The zeroed kChunkLead bytes at the start stay.

With chunks twice as large, and the workers now holding less found text ahead (16 MiB, in 4 MiB ranges), 64 kept chunks is far more than needed. Sixteen 2 MiB chunks bound the idle pool at 32 MiB. Tests should check that a new chunk is 2 MiB-aligned and that no more than 16 free chunks are kept. They should also check that texts near a chunk's start still hash correctly, since the hash reads the 16 bytes ending at a text's end.